Every fuzz harness repeats the same three-line setup: open the varnix namespace, wrap the fuzz input as an in-memory file under "/fuzz/", and build a fake session rooted there. This invites drift between harnesses. Each harness should state only its input file name and the calls it exercises.

Today this harness pulls in all of varnix via a using-directive. It builds a fuzz::InMemoryFile at "/fuzz/ConfigVnxPos.TXT" from fuzz::Bytes(data, size) and passes it to fakes::FakeSession with the "/fuzz/" root. The ParamVnxPos and SRINPF harnesses do the same with their own file names. I want one helper in FuzzHarness.h that takes a bare file name plus the raw data and size. It would own both the in-memory file and the fake session, and expose the session as `session` and the fake as `fake`. That way the existing `f.session.*` calls keep working unchanged. I'd rather group them in one object than add a free factory function, because the fake session holds onto `files`, so both need matching lifetimes.

With the using-directive gone, any unqualified varnix name needs qualifying. The SRINPF harness needs that for `exchange::Dispatcher`, and it must reach the library through `f.fake.library`. The absolute paths passed to CaricaValoriDefault and LeggiDatiConfigurazione must still match "/fuzz/" joined with the bare name. A quick check that each harness still builds and runs one input, including an empty one, should catch any mismatch.